Two pieces of code each carry their own way of dropping a half-written line file when an allocation fails: one in the conversion and one in the scene writer. The conversion's version also forgets the file if the close itself is cut short. Both should share one helper, next to the line file functions, that handles that case.

The conversion has a private OpenLineFileGuard whose Close clears the id with std::exchange before it calls CloseLineFile. If the close throws on a failed allocation, the id is already 0, so the destructor drops nothing and a half-written include can take the path. The scene writer has its own SceneDropper. That one keeps the id and calls DropLineFile after CloseLineFileResult, which probably does nothing once the file is closed. It works, but it is a second copy of the same idea. I am moving the guard into the line file header so both callers share it. Close becomes a wrapper over a new CloseWithResult, which calls CloseLineFileResult first and zeroes the id only after it returns. That way a throw during the close leaves the id held for the destructor.

WriteScene needs CloseWithResult because it switches on NameTaken and Failed. It can then drop SceneDropper, and the conversion file loses its local class and the <utility> include. Tests should pin down four things: a file cut short while being written is dropped, one whose close is cut short is dropped too, a closed file stays, and NameTaken still reaches WriteScene.